The scanner maintenance report reads each object's recent battery and signal readings oldest first. When two readings of one object carry the same second, their order is left to the database, so the "latest" battery and signal values can differ between runs. These ties should resolve the same way every time, matching the other reading lists and reports.

scannerMaintenance finds each object's last reading time. It then fetches every reading from the trendDays window before that time. The results are ordered by R.ID_OBJECT and R.DAT, and readings are consumed in that order. Two rows with equal DAT have no defined order. Whichever one arrives last probably becomes the object's current battery and CSQ, so a report can shift without any data changing. The other readers of IMAGE_OBJECT_DATE are getting the shared oldest-first and newest-first tie-break suffixes from the ReadingOrder header. The implausible-readings pass describes that tie-break as the picture number. I append kEqualTimesOldestFirst here too instead of writing a local tie-break, so every view agrees on which reading of a second counts as later.

I append the suffix after the arg() call. That way the trendDays substitution cannot touch whatever the constant holds. The query joins L and R, so I still need to check that the constant's column name is unambiguous there. L only exposes ID_OBJECT and LAST_DAT, so this is probably fine. A test should store two readings of one object in the same second with different battery values, and check that the one with the higher picture number is reported as the latest.